The same screen positions are defined separately in several console files, such as the turn row and the column where the cell name or "thinking at level" text goes. The 250-move computer limit is also repeated in the self-play command. Each should have one definition, so the layout and the limit cannot drift apart.

Right now the computer's turn cycle keeps its own LAST_COMPUTER_MOVE of 250, plus THINKING_COLUMN 28 and TURN_ROW 11. It uses these to write "thinking at level %d" and then clear that line. The turn input code separately defines TURN_ROW 11 and CELL_NAME_COLUMN 28. The history code has its own log window bounds. Self-play has GAME_MOVE_LIMIT 250 with a comment that restates the game's rule. The thinking text and the cursor's cell name sit in the same spot on the turn row, so they should be one column under a name that fits both uses, TURN_TEXT_COLUMN, not two constants that happen to be equal.

I am putting the positions in one shared layout header. That header must keep the current values of 28 and 11, so nothing moves on screen. The move limit goes into the computer seat header as an inline constexpr, so self-play can use it as its default for max-moves. The cycle code keeps using the limit and now gets it through its own header. A check should confirm that the thinking text still appears and clears at the same row and column. It should also confirm that self-play's default max-moves is still 250.